The reference-oscillator (ROSCillator) branch of the SCPI tree is mostly placeholders: commands exist but are answered as pending instead of reaching the device. The reference source cannot be selected or queried. The external reference frequency and its jump cannot be set. Internal tuning, output frequency, output state and the phase-lock test do nothing. Because of this, a user cannot drive the reference path remotely. These commands should behave like the rest of the implemented tree: sets change the device, queries report its state, and frequency values respect the device's limits.

Today the SOURce:ROSCillator subtree is built almost entirely from scpi_cmd_pending entries. SOURce, INTernal:TUNing, LOCKed and LOCKed:TEST, OUTPut:FREQuency and OUTPut:STATe are all pending. EXTernal:FREQuency is odd: it is pending, and its child table is sourcePulmInternalWidthNodes. That looks like a copy-paste leftover, so an EXTernal:FREQuency:... subcommand would resolve into pulse-modulation width keywords. The device layer seems to already expose what the reference path needs: getters and setters for reference frequency with min/max, reference output frequency with min/max, output enable/disable, absolute ROSC tuning, a phase-lock check and predicate, and source-selection predicates. The work is mostly wiring these into the tree.

For the source selection I add an enum table shaped like sourPulmPolaValues and sourPulmSourValues. It lists INTernal, EXTernal, VARiable and SCLock, each paired with its Device setter and is-predicate, and the SOURce leaf becomes scpi_leafEnum over it. This keeps the enum style used elsewhere and avoids a custom handler. External frequency becomes scpi_leafFreq with getter, min, max and setter, so MIN/MAX and unit handling come for free. It gets its own child table holding only JUMP, a set-only frequency leaf (null getter and limits) calling Device_setReferenceFrequencyJump. The stray pulse-width table is dropped. Internal TUNing is a plain double via scpi_leafDouble, without min/max because none are offered. Output frequency is another scpi_leafFreq. Output state is a scpi_leafBool on the optional STATe keyword, and I put the same bool on OUTPut itself, so OUTPut ON works with or without STATe.

LOCKed is a read-only bool backed by Device_isReferencePhaselocked. LOCKed:TEST is the awkward one. Semantically it runs a phase-lock check as a set, and its query should report the result. The existing scpi_leafAction only supports the set form. I could model TEST as a bool leaf, but that would accept ON/OFF parameters that make no sense. A separate query node would duplicate LOCKed. So I extend scpi_leafAction in the builder header with an optional state predicate, defaulting to nullptr so existing callers are unchanged. When the predicate is present, it adds SCPI_FORM_QUERY to the forms and stores the predicate in the first callback slot, where the getter sits for other leaf kinds.

This means the action-leaf dispatcher has to be checked. On a query it needs to read that first slot as a predicate and format it as a boolean, and currently it probably only handles sets. Whether that path exists already or needs adding is something to verify before relying on it.

Edge cases follow from the partial leaves. JUMP has no getter, so a JUMP? query must be rejected rather than dereference null. It is worth confirming that scpi_leafFreq derives its forms from which pointers are non-null, or the query would be advertised wrongly. Likewise, LOCKed has no setter, so a set must be refused. TUNing with no limits must not crash on MIN/MAX. The enum table needs its nullptr terminator. INTernal:STATe, MODE and TUNE stay pending.

Tests should pin down these cases. Each ROSC:SOUR value should round-trip, with the short and long forms accepted. EXT:FREQ should honor MIN/MAX and reject out-of-range values. EXT:FREQ:JUMP should set but give an error when queried, and it must no longer accept pulse-width keywords. OUTP and OUTP:STAT should agree, with ON/OFF toggling the device. LOCK? should report the predicate and reject a set. LOCK:TEST should run the check, LOCK:TEST? should return the lock result, and existing parameterless action leaves should still reject queries.